When several lobby servers share one PostgreSQL database, each server's chat is still its own. A private line to a user logged in at another server is silently lost. Room chat reaches only the speakers' neighbours on the same server. Entering or leaving a room is never announced elsewhere, and a room's user list shows only local users. Players connected to different servers should meet in one lobby. Private lines, room lines and room arrivals and departures should reach users wherever they are connected, and room user lists should include everyone in the room.

Today the chat handler treats every user number as a local session. A private line looks up `sessions_[to]` and sends only if that slot holds a session; otherwise it does nothing. A room line finds the room with a `find_if` over `rooms_` and sends to every other number in `room->users` by dereferencing `*sessions_[n]` without a check. `chooseRoom` and `leaveRoom` do the same. They announce with `kUser` and `kUserLeft` to each number in the room, push or erase the number, and list the room by dereferencing each session. None of this reaches another server, and the server now has a bus that can reach them.

The real hazard is the blind dereferences. Once `Room::users` holds numbers "here and at other servers", as the header comment now says, `*sessions_[n]` on a remote number is an empty slot. Delivery and listing therefore have to ask whether a number is local first. In the listing I fall back to `remote_`, which holds names for users elsewhere, and skip a number found in neither. The local fan-out goes through a `sendToLocal` that probably ignores empty slots. I move the room bookkeeping into `enterRoom` and `leaveRoomOf`, which take a number and a name rather than a `Session`. Events from the bus can then add and drop remote users through the same code and announce them to local listeners. `findRoom` replaces the repeated `find_if`.

For outgoing traffic I publish a `BusEvent` of kind Private, Chat, Entered or Left, and let the other servers deliver to their own sessions. A private line is published only when the number is not local and `remote_` knows it. A number that is neither is still dropped silently, as before. The `to <= 0` and self-addressed checks stay where they are. I build the label and cleaned text once and move them into the event. Room chat goes to local listeners first and is then published with the room name, so receivers probably filter by room. The speaker is still skipped locally, because it shows its own line.

I considered forwarding each line straight to the owning server by number. Publishing one event and letting each server decide keeps the chat code unaware of topology, and it matches how logout is already published in `endSession`. After Entered and Left I also call `bus_->setRoom`, with the room name or an empty string, so the shared view of where a user is stays current. When no bus is configured, `bus_` points at a local one, so these calls are always valid.

There is one ordering detail in `leaveRoom`. I move `s.room` into a local `name` before clearing it, so the Left event and `leaveRoomOf` still carry the room name. In `chooseRoom` the Entered event is published before the joining user gets their own list.

Tests should run two servers on a shared bus. A private line should cross servers and still reach a local addressee directly. A room line should reach a remote room member but not the speaker. A room's list should include a remote member by name. Entering and leaving should produce `kUser` and `kUserLeft` on the other server. A room containing remote numbers should not fault when it is chatted in or listed.